The testcard command writes its output without any say over whether an existing file may be replaced. The grade and scopes commands are getting -y/--overwrite and -n/--no-overwrite, and testcard should accept the same options. By default it should refuse an existing file. Interrupting testcard with a signal should also leave no half-named output behind. Its --raw-out error should read like the other commands' errors for a bad host format.

Right now TestcardOptions returns a fixed list with --size and --raw-out. The --raw-out handler parses the format code itself and builds its own UsageError. The shared FormatArgument helper already does this and produces the same "is not a host format; formats: …" message, with the option name passed in. So I'll use FormatArgument for --raw-out and drop the duplicated check. To get the overwrite options, I'll build the list into a local vector and append whatever OverwriteOptions(request.output.overwrite, "") returns, with an empty group as scopes uses. That writes into the SinkRequest that OpenFrameSink already receives, so the sink and the pending file behind it probably decide whether to refuse or replace, and testcard needs no separate existence check. The -y/-n short spellings come from the Option struct's new shortName, so the parser and the help heading handle them.

In RunTestcard I'll call ThrowIfInterrupted between Finish and Commit, as grade and scopes do, so a signal that arrives while the frame is written stops the run before the output gets its name. I still need to check whether testcard runs under an interrupt guard like grade's, or whether a higher level installs one. Tests should pin down four things: an existing OUTPUT is refused without -y and replaced with it, the last of -y and -n wins, a bad --raw-out code gives the shared message, and --help lists "-y, --overwrite".